A batch check over a large district workbook can run out of memory partway through, for example when many rows carry the same very long text. The program then ends through qTerminate, when it writes the whole log at once, instead of through its normal error trap. The user gets no clean exit code and no message saying where it stopped. The run should instead end as a failed run, and the error output should say that there was not enough memory at a given row ("Nicht genügend Speicher bei Zeile …"), like any other trapped failure.

As the new test's comment puts it, the program ended through qTerminate when it then wrote the whole log at once. Memory pressure during the rows is not the only trigger. The run also builds up a log that is written out in one piece, and that final write is where the allocation probably fails, outside anything the trap can catch. The trap already reports failures as "…; Fehlerzeile: N" on the error stream and exits with BatchExit::RunFailed, so the fix belongs in keeping allocation failures inside that path and naming the row. It does not belong in a separate handler. In a companion place the log also gets a bound (more than 64 MB ends the run at its row through the trap), so the one-shot write can no longer grow without limit.

The test has to create real memory exhaustion without harming the test process. Lowering RLIMIT_AS in-process would break every later test, so I fork. The child reads its current size from the first field of /proc/self/statm, allows about 40 MB more, and calls runBatch with the log going to /dev/null and errors going to a file. It leaves through _exit so that no Qt or test teardown runs in the child. It returns 99 if setrlimit fails, which the parent then sees as a wrong status. The workbook has 1000 rows that all point to one 30000-character shared string, so the file stays small but expands heavily in memory. Under the address sanitizer the reserved address space exceeds such a limit, so the test skips there.

The parent waits for the child and requires a normal exit with RunFailed. It then matches the messages file against "Nicht genügend Speicher bei Zeile \d+\.; Fehlerzeile: 130" at the end of the output. The row number is left open, because exactly where memory runs out depends on the allocator. What the test pins is that the message names a row and comes from the trap at its fixed line.